Verify reports the empty side copy that sits next to a document between writes as if it were a broken or incomplete copy. Repair tries to restore from that empty side copy. An empty side copy is normal, so verify should not count it and repair should say plainly there is nothing to restore.

When the sealed read of a side copy comes back as kSLCacheNoDocument, probably meaning the copy is present but holds nothing, neither command handles it on its own terms. VerifyCommand goes on to compute `complete`, which needs kSLCacheOk. The copy therefore counts as checked and incomplete. RepairCommand builds a DocumentReading from it without parsing anything and goes on from there. An empty side copy is simply the state a document is in between writes, not damage.

In verify, I check for that status before judging completeness. I decrement `checked` so the copy is not counted, and break out before any judgement is made. In repair, I return kQemcfgNotFound with an error naming the side copy and saying it is empty. A missing file and an empty one then give the same answer: there is nothing to restore. I still need to confirm that the reader really returns kSLCacheNoDocument for an empty file. Tests should cover verify, where an empty side copy is neither counted nor flagged, and repair, which should return not-found with that message.